Every query operator node (table scan, join, table expression, group-by, union, and computed columns) builds its output column descriptors by hand, setting the same handful of fields each time. The copies have already drifted: some set the table name and alias, some leave them at their defaults. Adding a new descriptor field means editing every constructor and hoping none is missed. I want column descriptors created in one place, so that each node fills in name, output name, type, size, owner, table and alias the same way. Query results and column metadata must not change.

Right now each operator constructor declares a local TFTblFieldLink, assigns ColumnName, OutputName, ColumnType, ColumnSize and OwnerNode, optionally TableName and Alias, then the routing fields, and pushes it onto Columns(). TFrimAOTable sets SourceFieldNo. The join, table-expression and group-by nodes set SourceChild and SourceColumn. The union sets only SourceColumn and never touches TableName or Alias. AddComputedColumn sets HasAggregate and Expression and maps ftUnknown to ftString. The shared part is identical each time. Only the routing fields and where the name comes from differ.

I'll add one protected builder on TFrimAO. It takes name, type, size, table name and alias, sets both ColumnName and OutputName to the name, sets OwnerNode to this, appends the link to columns_, and returns a reference to the stored element. Callers then set their own extra field on that reference: SourceFieldNo for tables, SourceColumn for the union, HasAggregate and Expression for computed columns. The reference is only used right away, before any later push_back could move the vector, so that is fine. I'll also add a second helper for the three nodes that copy a column from a child. It takes the child's link, the name to use, and the child and column indices, and copies type, size, table and alias. I considered one big builder with a parameter for every field, but the routing fields really do differ per node, and a long positional list of ints would be easy to get wrong.

Behaviour has to match exactly. For joins the name is still from.Expression ? from.OutputName : from.ColumnName, and OutputName equals it, as before. Table-expression and group-by nodes keep from.ColumnName. Group-by still routes through group_columns_[g]. The union now passes "" for table and alias on purpose, with a comment saying the row can come from either side. That should equal the old default-constructed strings, but I'll confirm TFTblFieldLink's defaults leave them empty. The union still checks CommonType before building and throws error 38 on a mismatch. It still uses a.ColumnType and the larger of the two sizes.

In AddComputedColumn, order matters. Bind must run before ResultType and DisplaySize are read. Both must be read before the expression is moved into the link. The ftUnknown-to-ftString fallback and the minimum size of 1 via std::max move into the call arguments, so their meaning is unchanged. HasAggregate is read before the move as well. The return value is still ColumnCount() - 1.

The builder pushes onto columns_ directly, while the old code used Columns(). Those are probably the same vector, but I'll check that Columns() has no side effects before relying on that. The helper declarations have to go in the class's header, visible to subclasses. The builder returns a mutable reference, so it should be protected and not public.

Tests should check the metadata, not just row output. Table-scan columns should carry the source table name, alias and field index. Join columns should keep their qualifiers, and a computed child column should come through under its output name. Group-by columns should point at the right child column index. Union columns should have empty table and alias and the wider size of the two sides. A computed column with an unknown result type should report ftString and a size of at least 1.